The catalogue queries hand back each row as one string with the columns joined by '|'. Callers have to split those strings and pick fields by position. A name or maker that contains '|' shifts every later column. Rows over a size cap are left out, with only a log line to show for it. A detail lookup for a missing product gives back an empty list that has to be told apart by hand. I want each query to return its columns as named fields, a lookup that finds nothing to say so plainly, and a way to walk the whole product list without copying all of it. The catalogue insert should take one record and no longer a loose list of 24 strings plus an id.

Today every list read in this file goes through queryList, which takes a column-kind string such as "ttt" or "it". It renders each row as the columns joined with '|', with 'i' columns as decimal text. queryLast does the same for a single value. The rendering code caps a row at kMaxRecordBytes and skips, with a log line, any row that is longer. Every caller gets a vector of strings and has to know the column order of each statement to split it again. The insert path takes a vector of strings, refuses anything that is not exactly 24 fields, and appends a separate int recordId.

The root problem is the '|'-joined text. It loses the column boundaries, so any field holding the separator corrupts the row, and the size cap only exists because callers sized buffers for the joined string. I could keep the strings and add escaping, but every caller would still parse by position. I would rather read the columns straight from the statement. A generic row reader, queryEach, hands a Columns view of the current row to a callback and returns false when the statement cannot be composed, connected or prepared. queryRows and queryFirst sit on top of it and build a typed value per row: ListRow, CategoryRow, CategoryProductRow, ProductRecord, CategoryValuesRow and TimestampRow. queryTexts covers the single-column id lists. selectProductDetail and selectTimestamp become optional, because at most one row is wanted and "no row" should be visible as such. selectProduct gains a second overload that passes a ListRowView built from column views, for callers that only walk the list.

Column order needs care. The searches select name, recordId, maker, while selectProduct selects name, maker, recordId. I map both into the same ListRow so callers stop caring about statement order. The five judged nutrients (fat, saturated fat, sugar, salt, kcal) are read by one helper given the first column, because three statements carry them at two different offsets. Category ids come through Columns::integer, not text, matching the old 'i' kind. The include for the folded sort now comes from format rather than store. selectProductSql is pulled out as a constant because both selectProduct overloads share it.

For the insert I take a CatalogueRecord whose fields and id travel together. The vector of SqlArg is built from the fields in column order with the id last, which is why compose needs to accept a span instead of an initializer_list. The id field is probably wider than int. An id outside INT_MIN..INT_MAX is logged, counted through noteFailedWrite, and nothing is inserted. Silently truncating it would store the wrong product. The 24-field count check goes away here, so the record type has to guarantee the count itself; I still need to confirm that.

Other places must follow. The favourites file moves to typed rows the same way. The page writer's prepared-statement insert takes the record, and it refuses texts holding a zero byte just as composed statements do. The row-size cap goes away with the rendering code. Every caller that split strings has to be found and moved to the fields, and NULL columns probably still read as empty text, which I need to check in Columns.

Tests should pin down several behaviours. A name or maker containing '|' comes back intact. Search and selectProduct put name, maker and id in the same ListRow slots. A detail lookup for a missing id gives an empty optional. An oversized row is now returned instead of dropped. An out-of-range id inserts nothing and registers a failed write. queryEach reports false for a statement that cannot be prepared, as distinct from an empty result.